Tidy up how the rich-edit walker remembers the character attributes it last reported. At the moment the same set of attributes (font face, size in twips, effects bits, text and background colour, underline type) is kept twice: once as a struct for the cached walk format, and once as six loose "last" member fields that are copied, compared and reset one by one. This duplication makes the format-change check verbose and easy to get out of step when an attribute is added. Behaviour must stay exactly the same: the same attribute callbacks, in the same order, under the same conditions.

Right now checkCharFormat works out a walk's character attributes into walkAttributes_, which is a small struct, WalkAttributes, holding face, twips, effects, text, back and underlineType. It then copies each field into a local, compares each one with a separate member (lastFace_, lastTwips_, lastEffects_, lastText_, lastBack_, lastUnderlineType_), fires the callback for whatever differs, and finally writes all six back field by field. Resetting when charValid_ is false is also done one field at a time. remember() reads lastTwips_, and Underlined() in the header reads lastEffects_.

The issue is not a bug. The struct and the loose fields describe the same thing, so every new attribute would need touching in four or five places. The natural fix, and the one the existing struct already hints at, is to give the "last" state the same type. I will rename WalkAttributes to CharAttributes, move it up so it is declared before a new last_ member, and make walkAttributes_ use it too. Then the reset becomes assigning a default CharAttributes and setting text and back to clBlack. The final bookkeeping becomes one assignment, last_ = a, and the comparisons read a.field against last_.field. I considered adding operator== to the struct and skipping the whole block when nothing changed. But the callback is emitted per field, and the effects bits are compared by XOR. So a whole-struct comparison does not remove any of the per-field checks. I will leave that out.

There are edge cases to keep. The reset must still put text and back at clBlack and not at the struct's default of 0. Otherwise a first run of black text would report TextColor where before it did not, or the reverse. Any other default TColor-to-0 behaviour stays as it is. The locals used to be copies. Now a is a const reference to walkAttributes_, which is only written earlier in the function, inside the cache-miss branch. So reading through the reference after that is fine. last_ = a copies the values, not the reference. The order of the callbacks (FontName, FontSize, Bold, Italic, Underline, TextColor, BackColor, UnderlineType) must stay the same.

In other places, remember() has to read last_.twips, and Underlined() in the header has to read last_.effects. The header declarations need reordering so CharAttributes is defined before last_. Any other users of the old last* names elsewhere in the project still need a search.

A test should walk rich text with mixed formats and record the callback sequence. It should check that the sequence is identical, in names, values and count, including the first character after a reset where black text and black background emit nothing for colour. It should also check that Underlined() and TextTop still follow the last format.